The renderer is about to pick a different surface program for each draw kind and to skip the shadow lookup where it does not show. The test fake for the GPU only counts indexed draws today. It cannot tell which shader program each draw used, so tests have no way to check which program a layer is drawn with. The fake needs to record the fragment program bound at each indexed draw.

FakeEncoder keeps a reference to the device's draw counter. It bumps that counter in drawIndexedPrimitives, and setRenderPipelineState ignores the state it is given. That was enough while one surface pipeline drew every layer. The renderer is now changing to bind a program per layer kind, shadowed or unshadowed, or the Lambert floor. It binds only when the program differs from the one already bound. A draw count cannot show whether the right variant was chosen. So the encoder should remember the fragment function's name from the descriptor of the last bound state. Then each indexed draw pushes that name onto a list on FakeDevice, indexedDrawPrograms, which has to be added there along with the existing draws. The simplest way is to hand the encoder the whole FakeDevice instead of the int. The command buffer's renderCommandEncoder then passes device_ directly.

Edge cases: a null state, or a state without a fragment function, records an empty string rather than crashing. Because the renderer skips redundant binds, the name has to persist across draws until the next bind. That is why it is stored per encoder. I still need to confirm that the fake library's functions return the names the real shaders use. A test should pin down a few things. With shadows off, no recorded program is a shadowed variant. The base plane uses its single program. With lambertFloor set, every surface draw records the Lambert program.